When a restore replaces the program's data root, the journal records each stage: moving the old files aside, moving the new ones in, and clearing. Today a stage is recorded as begun before the previous stage's writes and renames are on disk. After a power loss, the next start can then finish or undo the restore from the wrong state. Each stage should reach disk before the journal names the next, so the root always comes back whole.

Right now `moveOldAside`, `moveNewIn` and `clear` call `record` and then move or remove trees. Nothing makes sure the unpacked staging files, the renames into `previous()`, or the files that landed in `m_root` have reached disk first. The journal file itself may be durable while the renames it depends on are not. A start that finishes the restore could then find an old file back in the root and keep it, or find staging files that were never written out.

I'll use the new `os::syncTree`, which walks a folder without following links, fsyncs each file and then syncs the folder. I call it before each `record`. Before moving old files aside, I sync staging if it exists. Before moving new files in, I sync `previous()` if it exists, then the root. Before clearing, I sync the root. A failed sync returns at once, so the journal never moves on. The test should inject a Sync fault at each nth call, one after another. After each, `finishOrUndo` must leave exactly the old files when the first step failed, and either the old or the new files otherwise, with no staging or previous left behind. The test should also check that enough syncs happen overall.